Claiming a wait entry still carries an inlined fast path that guesses the caller is waiting awake. The awake answer is, or is about to be, handled by the completion routine's own single swap, so the claim step only sees the rarer answers: a sleeping caller, a null, or a look in progress. I want the claim step to handle just those cases, without a fast path that guesses wrong.

Right now `claim` is always inlined. It first tries a compare-exchange from `wordOf(token, Waiting)` to `wordOf(token, Answering)` and returns `Claim::Awake` when that works. When it fails, it hands the observed word to the noinline `claimContended`. That loop returns `Claim::Lost` when the token no longer matches, waits out a look, and otherwise moves the entry to Answering, giving back `Claim::Asleep` or `Claim::Awake` depending on whether the state was Sleeping. Once the awake case goes through the completion routine's one swap, the callers left are mostly the cases where the entry is not in Waiting. For them the opening compare-exchange is a wasted atomic, and the inline/noinline split buys nothing.

So I fold the two into one `claim` that begins with an acquire load of `entry->word` and runs the existing loop. I avoid a cheaper first guess because any guess would be wrong for exactly the callers that remain. The loop still covers the awake case correctly if a Waiting entry reaches it. I still need to confirm that the completion routine really does its own swap for the awake caller and that nothing else calls `claimContended`. Tests should check four things: a stale token gives Lost, a Sleeping caller gives Asleep, a claim during a look waits and then succeeds, and an awake caller is answered exactly once.